The per-frame allocation benchmarks can report zero allocations while the FFT still allocates. The FFT library gets its arrays from aligned_alloc, and the shared allocation counter does not see that call. So the engine, the raw pocketfft round trip and the FrameDsp analyse/synthesise pass can look allocation-free when they are not. Since the engine is being reworked so the FFT's work array stops touching the heap, the benchmarks need to count these allocations too, or that claim cannot be checked.

Each benchmark loop builds a brevonix::test::AllocationCounter around one frame and adds its count() to a running total. That counter only sees what it hooks, and the FFT library's arrays come from aligned_alloc, which it misses. The pocketfft r2c/c2r benchmark therefore probably reports far fewer allocations than really happen. The engine change that lends memory to pocketfft's work array could not be told apart from the old behaviour, in which a work array is allocated on every transform.

I want to count aligned_alloc in this benchmark file without changing the shared counter. I'll wrap it at link time. A __wrap_aligned_alloc bumps a thread_local tally and forwards to __real_aligned_alloc, so allocation itself is unchanged. Wrapping beats defining a replacement aligned_alloc, because a replacement would have to allocate by itself. A small FrameAllocations class holds an AllocationCounter and a snapshot of the tally taken when it is built. Its count() returns the counter's count plus the aligned allocations made since that snapshot. It slots in wherever the loops now construct the counter. The tally is per thread, which fits because the pocketfft calls here pass a single thread.

This only works if the benchmark target is linked with --wrap=aligned_alloc. The build files still need a look for that. A test should show that the direct pocketfft benchmark reports a nonzero count per frame. It should also show that the engine and FrameDsp benchmarks report zero once the lent work memory is in place.